When a value typed into the properties window is refused, the box just shows the old value again and nothing explains why. The window should say why in words: the field's allowed range with its unit, or that the text was not a number. That way users stop guessing.

Today the number box handler in the properties dialog puts the previous value back when parsing fails or the field's Set refuses the value, and it stays silent. TFieldRow already knows its Caption, Unit, Min and Max, and Accepts checks a value through Entry. So the row itself is the natural place to phrase a range refusal. I'm declaring free functions here: RangeRefusal, NumberRefusal, and BoundText, which prints bounds without trailing zeros. I'm giving TFieldRow a Refusal(entered) that passes its own bounds and unit on. Keeping the wording out of the Qt dialog keeps it testable, and it gives every field row one shared form of the message. The not-a-number case has no range, so it gets its own function with the entered text in quotes.

The dialog needs a label that shows the refusal and is cleared on the next accepted entry, on rebuild and on hide. The definitions of the new functions also still need writing. I'm guessing a field with no unit should drop the trailing unit cleanly. A test should pin the exact texts, for example "Passes: 0 is outside the range 1 to 50. The previous value is kept." and the quoted "abc" message. It should also check that the label hides after an accepted value.